In the flat style, the frame of a button whose window is open (for example a floating bar's quick-customization button) is drawn closed all the way around. Where the open window touches the button, the frame should be open, with the light face running through, just as it already is for buttons with an open child menu.

In the bar control, ChildMenuGapRect already returns the gap toward an open child menu. The flat painter's DrawButtonEdge currently frames the whole button and then refills the part of that gap that falls inside it. DrawBarFrame, used when the quick button is in state 2, just frames the rect and fills the inside, with no idea which window is joined to it. To let the painter compute one shared gap for both cases, the bar control needs three accessors. OwnerGapOnScreen returns an empty rect while there is no widget or native window id; otherwise it returns OwnerGap(true, true). ClientRectOnScreen gives the client rect moved to the screen origin of the client area. OpenChildMenu returns the child menu only while it is still alive.

The painter can then convert the screen gap into the owner's local coordinates. It offsets by the owner's client rect when the gap touches that rect, and by the window rect otherwise. It fills the gap, excludes it from the clip region and frames the rest, so the frame and fill no longer fight each other. An empty gap has to fall back to the plain frame, and the clip region has to be restored afterwards. A test should check that a pixel inside the quick-control gap on the button edge has the light face colour.